The CWnd class in our MFC compatibility layer over wxWidgets declares far more than the ported program uses. Several members only approximate their MFC meaning. SetForegroundWindow merely raises the window. The wndTop/wndBottom constants are ignored by SetWindowPos. RedrawWindow ignores its rectangle, region and flags. Each unused member is surface we must keep compiling, documenting and keeping correct on the UI thread, with nothing exercising it. I want the class, its handler macros and the related wait-cursor members reduced to what the program actually needs. Reaching for an unsupported MFC call should then fail at build time instead of quietly behaving differently.

Right now CWnd declares a long tail of MFC members, and each has a small wxWidgets-backed body. GetWindowTextLength fetches the whole text and counts it. CenterWindow ignores its alternate owner and calls CentreOnParent. GetExStyle and GetFont read fields of AfxWindowImpl. IsIconic and IsZoomed cast to wxTopLevelWindow. BringWindowToTop calls Raise. RedrawWindow is Invalidate plus UpdateWindow. GetDC allocates a CClientDC that ReleaseDC deletes. GetTopLevelParent walks GetParent, and SetDlgItemInt formats through SetDlgItemText. There are also static wndTop/wndBottom/wndTopMost/wndNoTopMost objects, a public AfxAttach that forwards to afxwin::Register, default OnEraseBkgnd, OnDestroy and OnRButtonDown handlers, and CWaitCursor::Restore.

The problem is not that any one of these is broken. They are approximations that nothing in the program depends on. An unused member with partial semantics is worse than no member, because a future caller gets something that compiles and then behaves unlike MFC. So I'd rather take them out than try to make each one faithful. Making them faithful would mean, for example, honouring RedrawWindow's flags or the Z-order constants, and SetWindowPos's own comment says the layer deliberately does not depend on Z order.

Removal has to be done as a set, because the pieces reference each other. ON_WM_DESTROY calls OnDestroy and ON_WM_ERASEBKGND calls OnEraseBkgnd, so those macros go with the handlers. The same applies to the unused range and notification macros in the message-map header (ON_COMMAND_RANGE, ON_BN_DOUBLECLICKED, ON_EN_KILLFOCUS, ON_LBN_SELCHANGE, ON_LBN_DBLCLK) and to CCmdTarget's Begin/End/RestoreWaitCursor. The static Z-order objects lose both their declarations and their definitions. The definitions of every removed method in the implementation files have to go too, or the linker will be fine but the compiler will reject out-of-class definitions of undeclared members.

Some things still need a look before I commit to this. The SetWindowPos comment mentions &wndTop and &wndBottom as insertAfter values, so I have to check every SetWindowPos caller in the program. The comment itself probably needs rewording once those objects no longer exist. AfxAttach is described as used by the layer's own classes, so I must confirm nothing inside the layer still calls it rather than afxwin::Register directly. CWaitCursor keeps its constructor and destructor, so I need to verify they do not route through the CCmdTarget wait-cursor methods being dropped. Any derived class that overrides OnDestroy, OnEraseBkgnd or OnRButtonDown, or calls the base versions, would also break, so a search for those names is needed.

The members that stay must behave exactly as before. GetStyle, SetFont (which still stores the CFont pointer in the impl and refits the label), SetIcon, UpdateWindow, SetCapture, GetParentFrame and GetDlgItemText are untouched. So are the remaining default handlers, each forwarding to Default(). The impl fields that only removed getters read, such as exStyle and font, are still written elsewhere, so I leave them alone.

The main test is that the whole program and the layer build cleanly, which proves nothing still uses the removed names. Beyond that, existing tests that exercise the removed members have to be deleted, not adapted. The kept behaviour is worth pinning: a message map using ON_WM_PAINT, ON_WM_SIZE and ON_WM_CREATE still dispatches to the right handlers. ON_COMMAND and ON_BN_CLICKED still route commands. SetFont followed by reading the window's wx font still reflects the new font.